Today the deck of cards works only with the mouse. Keyboard users cannot move between cards, pick one, or take a pick back, and screen readers hear nothing about which card is focused, selected or finally elected. The deck should take keyboard focus once play starts and show clearly which card has focus. Arrow keys, Home and End should move between cards, and Space or Enter should pick a card. Typing a card's symbol should pick it directly, with "h" standing for ½, and Escape should take back a pending pick. Every card should be exposed to assistive technology with its name, position and state. The cards should also stay sharp on high-density displays and scale with the window.

The deck widget gets no keyboard focus today and has no key handling. The only input is mouseReleaseEvent, which calls cardStore_.selectIfNeeded and then repaints. newDealDidStart and ownCardDidCome change the store and call update() directly, so no state change ever reaches accessibility. drawCards lays out with DeckLayout::forBounds(rect(), count) and scales the images by layout.factor alone. That factor ignores devicePixelRatioF(), which is why the cards blur on HiDPI screens. Nothing lets the deck grow with the window the way the table's names will through setScale.

I'll give the deck Qt::StrongFocus, hand it focus in playDidStart so the keyboard works at the same moment the mouse does, and keep a focusPosition_ that is reset on a new deal. The keys go through handleKey. It refuses anything with Control, Alt or Meta held, so shortcuts still reach the window. Left and Right are clamped at the ends, and Home and End jump to the first and last card. Space, Return and Enter call selectAt on the focused card. Escape calls selectAt on the current pick again, which undoes it the same way a second click does, and it is reported as handled only when a pick existed. Any other key's text goes through deckPosition; "h" maps to "½" because that symbol has no key. Typing a card moves focus to it and selects it, but only while the store can still change. When play hasn't started, keys fall through to QWidget::keyPressEvent.

For accessibility I'd rather use the shared AccessibleItems mixin that the table also adopts than write a separate QAccessibleInterface. One child per card carries the name "Card" plus the symbol, and its rect is the card's visibleRect. That rect exists only after a paint, and the rect is empty before play. For each card the state reports selectable while the deck can change, selected for the pick, and checked for the pick once the deck is locked, so the elected card reads as committed. To fire events reliably, every mutation of the store goes through changeSelection. It compares the selected position and canChange() before and after the change, announces a state change for both the old and new positions, and then repaints. That covers mouse, keyboard, the reset on a new deal and keepElected. Moving focus announces QAccessible::Focus on the item.

A mouse click should also carry the keyboard focus to the clicked card, but only when the store can still change. Otherwise a click on a locked deck would move the ring without selecting anything. positionAt gives me the card under the pointer.

The focus ring is drawn only while the widget has focus. It uses the palette's Highlight colour, switches to SourceOver so it isn't clipped by the SourceAtop card mode, and follows the card's raised rect when the card is selected. It sits inset by kRingInset and is rounded with Card::kRadius, both scaled by layout.factor. One edge case needs a look: handleKey computes the last index as size minus one, so an empty deck during play would underflow. I should check whether the store can be empty when canDrawCards_ is true. The header needs the new members, and DeckLayout::forBounds has to take a scale.

Tests should pin down several things: arrow clamping at both ends; that Escape with no pick is passed on to the parent; that "h" and "H" select ½; that typed symbols are ignored once the deck is locked; that modifier combinations are ignored; that the checked state appears only after election; and that clicking a locked deck leaves focusPosition_ where it was.